Shops still keep product lists in old Excel workbooks (the pre-2000 .xls format) saved in the Traditional Chinese code page 950. Importing such a file into the product list should work just like importing a modern workbook. Names, categories and units must arrive intact, including characters whose second byte is a backslash, such as 許功蓋. A barcode typed as a number must come in as its full digits. A date cell must come in as a readable date. The import should then report its usual success message. Without this, these shops cannot load their existing lists.

The spreadsheet reader already handles modern workbooks: it takes shared strings and numbers from the first sheet. Old workbooks are different. Their text is stored as bytes in the workbook's code page rather than as Unicode. Numbers are binary doubles, and dates are numbers with a date format. So text has to be decoded from code page 950. Any byte-level handling must not treat a Big5 trail byte that equals a backslash as an escape, or 許功蓋 and similar names get mangled. Numbers should come out as their shortest decimal text, so 4710088410008 does not turn into an exponent form. Date cells should come out as ISO dates.

I have no real old Excel file to keep as a fixture, and an opaque binary would be hard to reason about. So I plan a small test-side writer that builds a code-page-950 workbook from a list of cells: text as raw bytes, numbers, and dates. The reader tests use it to pin down the cell handling directly: decoded text, shortest number text, leap-day dates, and an empty row kept as empty. The product sheet test then goes end to end through the real import.

For the product test, I write a header row from `productSheetTitles()` encoded to Big5, plus one product row. It uses a Big5 category, the 許功蓋 name, a Big5 unit, a numeric barcode, quantity 7, prices 1.25 and 9.5, commission 0.5, and a date in the description column. The fixture commits before the import. The import runs through `TProductListForm::importActionExecute` with the file name scripted into the dialog, and the last message must read "1資料已成功由" + file + "輸入.".

Then I close and reopen the database, so only what was committed counts. The test checks that exactly one product exists and that its stored name equals the Big5 bytes of 許功蓋貨品. It checks that the category and unit resolve to 類別 and 單位, the barcode is "4710088410008", the description is "2026-03-10", and the quantity and the price fields hold the typed values exactly. That ties the reader's decoding to what the importer actually saves.